The JSON output of `dump` is assembled by hand from escaped strings and raw text fragments. Bytes at or above 0x80 are copied through unchecked, so a file name or text field in a legacy 8-bit encoding can produce output that is not valid UTF-8 and that strict JSON parsers reject. The ad-hoc builders also make the output fragile to extend. I want every JSON document built from a proper JSON value type and always valid. The current layout should stay as it is: compact objects, and one object per line inside lists. Long lists of cells and plan points must still stream rather than pile up in memory.

The file builds JSON text by hand today. `json_stringa` escapes quotes, backslashes, `\n`, `\r`, `\t` and other bytes below 0x20, but it copies every other byte unchanged. A name taken from the binary files, which are probably not UTF-8, therefore leaks straight into the output. `oggetto_json` joins `"key": value` pairs, and its `grezzo` splices in arbitrary pre-rendered text. `numero_json` turns a double into a string through `to_chars` and gives `"null"` for non-finite values. `json_errore` returns a bare `"error": {...}` fragment that the caller has to paste into a larger object. One caller then trims its closing brace with `pop_back`, and the callers hand-write list separators. That is where the invalid output and the brittleness come from.

The project should move to the nlohmann-based `json` type and let it do all escaping. I will dump scalars with `error_handler_t::replace`, so invalid UTF-8 turns into replacement characters instead of breaking the document or throwing. I will not use nlohmann's own `dump` with an indent for whole documents, because that would change the layout everyone's scripts and diffs rely on. Instead a small recursive writer keeps the current shape: objects on one line with ", " and ": ", arrays of objects as "[\n  " with one element per line and "\n]", and other arrays inline.

Numbers need care because the old text came from `to_chars`, which prints an integral double as "3", while nlohmann prints "3.0". `numero_json` will therefore return a `json` value that is null for non-finite input, and an `int64_t` when the value is integral and its magnitude is at most 2^53. Above 2^53 not every integer is exact, so those values stay doubles, and so does negative zero, which would otherwise lose its sign. `json_errore` becomes a plain object with `file`, `reason` and an optional `package`. The caller then sets it under whatever key it wants.

Streaming is the awkward part. The record dump can build one document, since its number of records is fixed. Cells and plan points can be many, though, so a small streaming helper is needed. It renders the head object with the list key set to an empty array, cuts the trailing "[]}" and writes "[". Each item then follows on its own line, and closing writes "]}\n", with a newline first only if something was written. That only works if the list key is rendered last. `json` therefore has to keep insertion order, probably as `ordered_json` in the header, and I need to check that alias before relying on the trim. If `elenca` fails partway, the plan writer still closes the document before it returns the error code, as it does now.

Beyond this file, the header needs the `json` alias and the new declarations, and the build needs the nlohmann dependency. `json_voce`, `json_cella` and `piano_json` have to return or build `json` values. `json_descrizione` must probably return `json` as well. Every caller of `json_errore` still needs a look, since they now receive an object rather than a keyed fragment.

Tests should compare the JSON output with previously captured files byte for byte, for a record file, a cell file and a plan file. They should also cover an empty cell list, which gives "[]}", and a file name holding invalid UTF-8, which must now parse. For numbers, 3.0 should print as 3, while 0.5 and -0.0 stay doubles, and NaN and infinity print as null.